Layer set export and import have several gaps. An export that fails partway, for example on a full disk, leaves a cut file in place of the one that was there. Import wraps counts, version tags and layer numbers too wide for an int instead of refusing them. It reads a header word that never ends with no bound. And import, Add Layer and Active can push the instance past the total number of layers a scene state load accepts, counting entries that are switched off, so the saved scene no longer loads back. Each of these should fail cleanly, be reported, and change nothing.

Export opens the chosen file and writes the stack straight into it. When a write fails, "File write error!" is reported, but the old file is already truncated and half rewritten. The current test only checks the message and that the stack is untouched, using /dev/full. Nothing checks that an earlier good export survives. I'll write to a sibling file with a ".tmp" suffix, check every write and the close, and rename it over the target only once it is complete. On any failure I remove the temporary file and report the error. This approach rules out /dev/full as a test target, because its directory won't take a temporary file. The test will instead cap the file size with RLIMIT_FSIZE at 64 bytes, ignore SIGXFSZ, and export 40 layers. It then checks four things: the message, that the old file reads back byte for byte, that no temporary file is left, and that the stack still holds 40 layers.

The suffix adds one edge case. The requester's buffer holds the name, and a name that fits exactly, 256 characters in the test, doesn't fit once ".tmp" is appended. Truncating it could write somewhere unintended, so such a name must be refused with "File write error!".

Import reads the header word and then the tag and count, probably much as the fuzz harness mirrors it today: the first 79 characters of the word, then the rest skipped with no limit, then two %d conversions. The skip is why /dev/zero never finishes. The %d conversions are why 4294967297 reads as 1 and 4294967293 as -3. I'll bound the whole word, and the harness's new model says at most 4096 characters. I'll also parse each integer at its full width and reject anything outside the int range with "File version error!". Layer lines need the same treatment, since a layer number of 4294967297 would otherwise wrap too. Scene state loading should refuse the same wide numbers. It is worth checking whether the layer line reader can be shared there, while the int range itself, including -2147483648, still loads.

The harder gap is the layer limit. A scene state load accepts at most SCENE_MAX_LAYERS layers across all entries, and switched-off entries count too. Import appends to the picked entry without looking at the others. The existing test even expects SCENE_MAX_LAYERS + 1 after importing the largest count into an entry that already held one layer. That expectation is wrong and should become exactly SCENE_MAX_LAYERS, starting from an empty entry. Import has to total the instance, add the file's count, and refuse before taking anything. Add Layer has to do nothing at the limit. Active, which gives an empty entry its first layer, must leave that entry empty and off. A single helper that counts the instance's layers is probably the cleanest way to keep these three checks consistent.

The fuzz harness must follow all of this. It needs a header model that reports whether the word ends within its bound and reads numbers wide. It also needs a deep-import mode that keeps importing until the instance reaches the limit and then expects every further import to be refused. Its count of the scene's existing layers has to leave room accordingly.

The tests should pin several behaviours. Wide counts, tags and layer numbers are refused with the panel consistent and entry 0 still "[200]". The endless header is refused. An import past the limit takes nothing, while one up to the limit succeeds. Add Layer and Active stop at the limit, and the instance at the limit, with entry 1 switched on, survives a save and load round trip.